When a memory card is swapped in a card reader for another card of the same size, the partition list keeps showing the old card. The old volume label stays, and the old source and tag are kept. The kernel only reports that the disk changed. The list should notice that a different card is now in the reader, drop the old source, and list the new one afresh with its own tag and selection.

In DiskRows::Apply, the sources still present are matched by a pair of device name and the volume's startSector. On Refresh::kRemoved, any source whose pair is missing from the fresh scan marks its whole disk as gone, and RemoveGroup drops that disk's rows. A swapped card of the same size in the same reader usually has the same device and often the same layout, so the pair still matches. Nothing counts as gone, and the stale entry survives. I'll widen the identity to a tuple of device, startSector, sectorCount, fsName and label, built by one helper used both when filling `present` and when checking entries. That way the two sides cannot drift apart. Comparing only the label would miss a reformat that keeps the label. Adding a serial or UUID may be better later, but VolumeInfo's fields need a look first. A card reformatted with the same file system and label is still treated as the same card.

This only helps if the removal pass runs before the arrival pass. CMainWnd::OnDeviceTimer must therefore handle both timers when both are pending: removal first, which still defers while scanning or searching, then arrival. The test replaces sdb with a FAT card labelled HOLIDAY and raises a changed event. It should then check that the row reads "sdb HOLIDAY", that the tag is new, and that the new source becomes the current row.